Today `tf10ctl write-config` and `write-phonebook` send a document straight to the telephone. Nothing keeps what the telephone held before, nothing shows what the write will change, and nothing confirms the telephone took every setting. One wrong document can overwrite a working configuration or phonebook with no way back and no warning.

Writes should first read and keep a backup of the telephone's contents, refusing to write if that read fails. They should optionally show the changes beforehand and verify by reading back afterwards, reporting settings that did not stick with a distinct exit code. Backup should be on by default, skippable with `--no-backup`, with `--backup-dir`, `--show-changes` and `--verify` available and defaults taken from the settings profile.

`TransferCommandRun::Run` sets the PIN if one is given, calls `TransferSession::PrepareTransferSet`, runs the `TransferRunner`, prints "done" and returns `kExitOk`. There is no step before or after the transfer. The argument parser only knows value-taking options from `OptionsOf`, so a bare switch like `--verify` cannot be expressed today.

The GUI needs the same backup, change-listing and verify steps, so I put the logic in shared steps with a before and an after phase, and the command line only drives them. I will not build the backup read and the verification into `TransferRunner`, because read and other commands use the runner too and must not change. The command calls `Before` with the document and the reference document after the PIN is set and before `PrepareTransferSet`. Any non-ok code returns at once, so a failed backup read leaves the telephone untouched. On success it returns whatever `After` gives, using the transfer set and the reference. `After` probably does the readback and returns exit 6 when something did not take, which is why the result replaces the plain `kExitOk`. Holding the steps in a `unique_ptr` that stays null for non-writing commands keeps those commands exactly as they are.

`CommandInfo` gets a `safeWrite` field defaulting to false, so only `kWriteConfig` and `kWritePhonebook` need their initialisers touched. Those two set it true. `OptionsOf` adds `--backup-dir` for them, and a new `FlagsOf` returns `--no-backup`, `--show-changes` and `--verify`. `CommandArguments::Parse` therefore needs an extra flags parameter, and every caller of it must be updated, which I still need to check. `PartOf` maps `WritePhonebook` to the phonebook part and everything else to configuration. That is right because only the two writing commands ever reach it. The help text gains a safe-write section printed between the PIN and link usage, so `--help` documents the defaults and exit 6.

In the GUI, `AppTransferCommands::DoDataTransfer` gets an optional, non-owned `SafeWriteGui` pointer. Kinds 1 and 3 count as configuration writes and kinds 5 and 7 as phonebook writes. `BeforeWrite` can stop the write, and `AfterWrite` runs only when the transfer returned non-zero. `CDlg_Trans` gains a constructor that takes explicit `TransferDataSets`, probably so the backup readback can go into its own data sets instead of the app's. New resource IDs cover a compare command and the backup, show-changes and verify menu items. The page captions move to a shared header, presumably so a change listing can name pages the same way the GUI does.

A few edge cases matter. With the backup on by default, a telephone that cannot be read blocks every write. That is deliberate, and `--no-backup` is the way out. Without a backup read, `--show-changes` has to compare against `--reference`. If neither exists, the steps should say so and not compare against nothing. The backup file name uses the unit name or serial plus UTC time, so repeated writes never overwrite each other.

Existing end-to-end tests against the emulator now get a backup read first, which adds a link and changes what `AwaitLinks` counts. So they pass `--no-backup` to keep their old expectations, and the helper also captures stdout. New tests should check several things. A default write leaves a backup file and costs one extra link. A failed backup read writes nothing. `--show-changes` lists only the changed settings on stdout. `--verify` exits 6 when the emulator drops a setting and 0 otherwise. Each new option is accepted by write-config and write-phonebook and refused as a usage error on read-config.